The keyboard tests no longer match what our current code formatter produces. Running the formatter over the tree rewrites several statements in this file, so every unrelated edit picks up layout noise, and a formatting check would flag the file. The same drift shows up in the accessibility tests and in the main window code. I want these files laid out exactly as the formatter now lays them out, with no change to behaviour. Test data rows, names and expected values must stay identical. The goal is that future changes show only real edits.

The file today wraps expressions the way an older formatter setup did. In escLeavesTheFocusOnTheModesButton, the std::find subtraction that computes index is split mid-expression, with the c.modeButtons.begin() tail dangling on its own line. In arrowsMoveAmongTheModeButtons_data and flagsArePressedByKeys_data, several QTest::newRow chains are broken partway through the << operands, so one row's data is split across two lines at an arbitrary point. The code is correct. Only its layout differs from what the formatter now emits.

The cause is a change in the formatting rules, probably a wider column limit or a different break penalty. With those rules, a statement that fits on one line is joined onto it. The "Listening, Up" row is one example. A stream chain that does not fit now breaks once, right after the newRow(...) call, and the whole << sequence moves to a single indented continuation line. The same rules explain the sibling edits: the "web link" row in the accessibility tests joins onto one line, the QCOMPARE over the QStringList is reflowed, and the KeyRouter construction in the main window is re-wrapped. The static_cast<int> around m_alignment.toInt() in FlatButton::paintEvent is a separate explicit-conversion tweak that rides along. It is not a layout change.

I am taking the formatter's output as it is. I will not hand-tune the breaks, and I will not wrap these data tables in formatter-off guards. Guards would keep the old look, but they would leave islands that drift again and make the file inconsistent with the rest of the tree. For test data tables, one row's values on one line reads at least as well as the old split, so nothing is lost. The "Czech, Enter" row in flagsArePressedByKeys_data keeps its current two-line shape, and I leave it that way rather than forcing it to match its neighbours by hand. Whatever the tool settles on is the reference.

The main risk in a pure reformat is changing a token by accident. I need to confirm that every newRow label, every from/to button name, every key code and every Language value is the same before and after, and in the same order. Each row must still supply exactly the columns its _data function declares. The index computation must keep its int cast around the whole pointer difference. I also need to check that the formatter configuration the project now uses is the one committed, so other contributors get the same result.

No new test is needed, because behaviour is unchanged. The existing keyboard and accessibility suites should pass with the same row names and outcomes. The real check is that running the formatter again over these files produces no further changes.